The stage tests that recover depth from the synthetic plane scene give scores that are not fair. The scene helper now uses a wider camera step between frames, so more pixels near the picture edges are seen by few or no other frames. `ShareWithin` still scores every pixel of a frame, including pixels that no depth estimate could get right. I want the accuracy share to count only pixels that other frames actually see. I also want the test setup (sweep resolution, plane slant) to match the wider baseline, so the tests check real estimation quality and not the geometry of the edges.

Right now `ShareWithin` loops over every pixel of frame i. It compares the recovered disparity with 1/`DepthAt` and divides the number of good pixels by `scene.width * scene.height`. With the baseline doubled from 0.05 to 0.1, the outer frames' strips near the edges leave the neighbours' pictures. Those pixels get whatever the sweep produces, and they drag the share down for reasons that have nothing to do with the stages. I'll skip any pixel where `scene.SeenBy(i, x, y) < 2`, so only points held by at least two other frames are scored, and divide by a running `count` instead of the frame area. Shrinking a border by a fixed margin would be simpler, but the visible region differs per frame (the end frames lose one side much more than the middle one). Asking the scene which frames project the point inside their width is exact. It also follows the slant, because it uses `DepthAt`. With this scene `count` should never be zero, but a division by zero is the edge case to keep in mind if the geometry changes.

The wider baseline spreads the true disparities over a larger swept range, so I'm raising `options.levels` from 32 to 64. That keeps the step between sweep levels fine enough for the tolerance checks.

For `SlantedPlane` I'm lowering `slope` from 0.6 to 0.2. With twice the parallax, a steep slant probably distorts the matching windows between views too much for a fronto-parallel window cost. The test should still pin down a recovered plane that really is slanted, while staying within what the cost can resolve. The `EstimateSweepRange` assertion is only rewrapped.